Holes on the board can only be referred to by their raw cell index (0 to 120), which means nothing to a player reading or typing a move. I want each hole to have a short readable name made of a row letter and a position within the row. A name must turn back into the same hole. Case should not matter, and anything malformed or off the board should be rejected rather than guessed at.

The board tables number the 121 holes row by row, so a name can be row letter plus a 1-based position in that row. Rows A to Q give seventeen rows, and the row lengths already in the tables set the cells. Row A is just cell 0. D4 is cell 9, E runs from 10 to 22 as E1 to E13, the centre is I5 at 60, M runs from 98 to 110, N1 is 111, and Q1 is 120. I am putting the naming and parsing in core/notation.h rather than in the board tables, because text handling does not belong there. The failure value for parsing reuses NO_PEG, and naming NO_PEG gives an empty string.

The test needs to pin down a handful of anchor holes in both directions: the points, the ends of the widest rows and the centre. It also needs a round trip over every cell and a lower-case input. Then it should list the rejects: empty text, a bare letter, position 0, a position past its row ("A2", "E14", "Q12"), a leading zero ("E05"), a letter past Q, a trailing space, reversed order and a negative number. The loop-avoidance board key becomes the public positionKey. That is probably related work, and any callers of the old name still need a check.